The main window's print button, its "print" menu command and the printer set-up command are still dead. They are always disabled, as commands that have not been built yet, so there is no way to print the archive view, or the survey-book results, or even to preview them. Printing should work from the window. It should ask for copies, the destination and a page range. It should honour the grid's current sort order, and it should either preview on screen or print, with the built-in PDF printer writing to a sensible default file. The printer set-up dialog should open from its own command.

Today TMainForm lists "StampaBt", "F1", "F2" and "VisMenu" in NonCostruiti, and nothing connects the print button or the F1 and F2 actions. AggiornaComandi does compute an enabled state for StampaBt and F2, but in the survey-book panel it hard-codes `risultati` to false, because that results control had no table to consult. So the printing commands are always disabled. The printer dialog, PrinterSetupDialog1, is created in FormCreate, but nothing ever uses it. The header now carries a TOrvo report engine (TratteOrvo), a Libretto struct that holds the results table and grid, and an AnteprimaForm slot. My job is to wire those pieces into the window.

First, NonCostruiti shrinks to just "VisMenu", since the grid's menu is still missing. The test that iterates over the unbuilt commands should shrink with it, so it checks only that VisMenu stays disabled. F1 goes to a new F1Click, which opens the set-up dialog modally. StampaBt and F2 both go to StampaBtClick. Both handlers refuse with the same "no printer installed" message when NumeroStampanti is zero. AggiornaComandi already gates on that count, but the check also holds if the count is stale. In the survey-book panel, `risultati` becomes true when Libretto.Tabella is set, active and has at least one record.

StampaBtClick creates the print-options dialog as a COM object through componenti::CreateComObject. It passes the remembered SuStampante and TutteLePagine values and writes them back only if the user confirms, so the choices come back at the next print. It then builds a TStampaTratte over either Libretto.Tabella or the archive Table, with the matching TVistaStampa. It copies the set-up printer into it and sorts the report the way the grid is sorted, using CampoOrdine and whether Ordinamento is Down. All of that happens under a wait cursor, and the cursor is released before the preview or print starts. I split the final step into StampaOAnteprima and MostraAnteprima so each decision stands alone. Without the printer, the choice opens a preview. With the printer and a bad range, it shows the range error over the active window. Otherwise it prints. The preview reuses AnteprimaForm when one exists and otherwise builds a temporary one, and it always calls FormClose afterwards, so the report window and job go away however the preview closed. EAbort from the engine is swallowed, because the engine has already shown its error box. Other std::exceptions go to MostraErrore.

Two edge cases need care. The built-in PDF printer has no output file by default, so in FormCreate I give it "Stampa tratte.pdf" in the documents location, but only when the format is PDF and the name is empty, so a name the user chose is never overwritten. The engine must also load when the window loads, from the system's search path, so I clear OrvoPath, turn off LoadEngineOnUse and call Apri inside a catch for EAbort. A missing engine has already been reported by the binding, and the program should keep running.

Outside this file, installation registration has to register libzrwinstampa.so next to libborgal.so, or the options dialog will not be created. The command-line "stampa" command shares the same report path, so its range error and exit status 2 should stay consistent with the window's.

Tests should pin down several things. VisMenu alone stays disabled. StampaBt and F2 stay disabled in the survey-book panel until the results table has rows. ContaStampanti returning 0 disables printing. The PDF default file name is set only when empty. StampaOAnteprima shows the range error and does not print for an invalid range, and previews when asked not to use the printer.